When a settings command ends, the main window works out its own status-bar notice and any warning, error or information box, inside one long switch. That wording cannot be tested on its own. It also does not cover a write the user stopped: the notice then gives the link's last status as the reason, not the user's request. The wording for each way a command can end should be defined in one place, checkable without a window.

Today TMainFormKX4::CommandFinished switches on result.Kind. For each case it builds the notice text, some of it through the local Reason and StoppedText helpers, then calls ShowNotice and p_->Dialogs.ShowMessage directly. For the Bluetooth reset it tracks ResetDoneWaiting alongside ResetBoxOpen. I want to pull the wording out into a pure function, ReportOf, declared in this header next to InterruptedWriteText. It returns a CommandReport holding the notice, an optional MessageKind for the box, and the box's message. The header then needs session/system_session.h for CommandResult. The window keeps the side effects: the tables, SettingsArrived, and the actual display.

I choose a value the window can hold over simply moving the calls into a helper. With a value, Parts can store an optional report in place of the ResetDoneWaiting flag, so the Bluetooth reset's end can wait until its first box is closed. Reason moves with the wording. It should report "stopped at your request" when Write.Stopped is set.

Tests should pin down several things:
- each command kind's notice, for success and for failure;
- the Forwarded variants;
- the control box read-back failure;
- that the two reset failures give an Error box with the USB-required text;
- that a stopped write gives a Warning with the interrupted-write text.